The simulated desktop lets a test "click", "type into" or "focus" a control that a real user could never reach. A button inside a disabled or hidden frame, even one nested two frames deep, still fires. The user actions also give no sign that they were refused, so tests cannot assert that something was out of reach. Tests also have no way to act as a user on the page shown in a web browser control. The simulated user should respect frame containment, report refusals, and be able to type into and click named page elements.

Today each user action in SimDesktop guards only on `ended_`. `type` is the exception and also checks `Locked()` and the box's own `Enabled()`. None of them looks at the control's container, so disabling `Frame1` leaves a button inside `Frame2` inside `Frame1` clickable. `click`, `mouseDown`, `toggle` and `focus` ignore even the control's own enabled state. Since every action returns void, a test cannot tell a refused action from one that happened and had no visible effect.

I'll route every action except `clickMenu` through one `canReach` helper. It combines `!ended_` with the control's own reachability, which I expect to walk up the frame chain. The walk has to live on Control rather than in the desktop, because a frame leaves its children's own `Enabled()` alone. Asking the box alone would miss the case where only its frame is disabled. `type` keeps its extra `Locked()` refusal. The actions return bool, true only when they ran. For the web browser I'll add `typeInPage` and `clickInPage`, which find an element by its name attribute through a shared lookup. That lookup returns -1 when the browser is out of reach, has no document, or has no such element. `clickMenu` stays void and unchanged.

Tests should cover several cases. Disabling the outer frame, hiding the inner one, or disabling the button itself should each stop the click. Re-enabling the frame should restore it. A field moved by code into a later-declared frame should follow that frame's state. A frame placed inside its own child should be rejected.